The Ovra integration tests each define the same helpers and constants in their own anonymous namespaces. Several files have a `kCamera` constant, and some also have their own live picture size, sim config builder and picture check. The copies drift, and the identical names mean the files cannot share a translation unit or the shared test header without clashing. I want the duplicated live helpers to live in one place. Each file's camera constant should have a name that says what it is for. The camera control tests should keep the same behaviour and assertions.

In this file the camera control tests use a file-local `kCamera`, set to 1, inside an anonymous namespace. It names the camera that the PTZ, camera info, preset and panorama tests drive. It appears in many places: the fixture's wait for the camera proxy to attach, the expected `camera` field of decoded PTZ records, the first int32 of the quality and codec records, the stored settings lookups, and the `PtzPanorama_ovra_001_%1` settings group name. The direct live tests and the reconnect live tests have their own `kCamera` or equivalents, with copies of the live size, `simConfig` and `hasPictureAfter`.

The shared test header is gaining the common pieces: the live width and height, a live sim config builder, the live video object name and a live-size picture check. The other files drop their local copies. What is left per file is the camera index each suite works with. If all of them stay `kCamera`, the files probably still cannot be compiled together, for example in a unity or combined test build, and a reader cannot tell which suite a given `kCamera` belongs to. So I am giving each its own name. The direct live file gets `kDirectCamera`, and this file gets `kControlCamera`, since it is the camera the control tests steer.

I could move a single `kCamera` into the shared header instead, because every copy is 1. I don't think that is right. The value is a choice each suite makes about which camera to exercise, not a fact about the simulator like the picture size. Tying them together would make it awkward for one suite to move to another camera. This file's own `simConfig()` stays local. It is not the live-size config the other files shared, and it is already the only function of that name once the others drop theirs.

The rename has to be complete and purely mechanical. Every use of the old name in this file must change, including the ones buried in a lambda (the attach wait) and in the `resent` loop, in `EXPECT_EQ` vectors built from int32 record fields, in the `.arg()` for the panorama settings group, and in the `ptzCmd` calls. The literal `0` used for "the other camera" has to stay a literal. Those checks are about camera 0 on purpose: the default camera info for camera 0, the failed `ptzCmd(0)`, and `create(0)`. Folding them into the constant would change what the tests assert. The hard-coded `"camera 0 command 24 ..."` description also stays as it is.

Nothing outside this file should refer to the name, since it sits in an anonymous namespace, so the rename cannot break other units. I still need to check that no macro or shared header brings in a `kControlCamera` already, and that this file does not rely on the PrintTo overload or the wait loop that moved in the header. The header now pulls those from `CoreTestPrint.h` and `CoreTestWait.h`, so the `EXPECT_EQ` failure output for QString should stay the same. That is probably fine, but it needs a look.

No new test is needed. The existing ones must pass unchanged, which shows the value is still 1. Those tests are the PTZ record checks, the camera info round trip through settings at the next login, the per-camera preset storage, link 1 failing while not logged in, and the panorama and creation guard ordering. Building the Ovra test files together after the helpers are consolidated would show that the names no longer collide.